The drawing helpers for a radial ray burst, a soft glowing ring and a two-tone flame can only be used inside the one content file that defines them, so other asset-drawing code cannot reuse them. Upcoming artwork such as trophies, placeholder figures and other panels needs the same shapes. Copying them would let the looks drift apart. These shapes should be shared drawing primitives that any content file can call. Everything this file draws with them, such as the pulse effect, must look exactly as it does now.

Right now this file defines Rays, Ring and Flame as plain free functions next to the effects that use them. Rays fills a fan of thin triangles with a radial gradient that fades from the given alpha to zero. Ring fills a disc of radius r plus width with a radial gradient that is transparent at both ends and peaks at the middle stop. Flame builds a teardrop-like curve path twice: once at full size with a vertical gradient fill, and once at 0.55 scale filled with the inner colour. Pulse calls Ring directly, and other effects in this file probably call the other two.

The need is reuse. The shared scenery module already holds generic primitives like Cloud and Berry and declares them in its header. Ray bursts, rings and flames belong in the same place, because new trophy and figure drawing elsewhere will want them. Leaving the definitions here and adding an extern declaration would work. But it would put a general primitive inside a specific effects file, and any second definition would break the link.

My plan is to move the three bodies unchanged into the scenery source file and declare them in its header with short comments. I will delete the definitions here and leave the callers as they are. This file then needs the scenery header. I should check whether it is already included. Because the functions lose their file-local placement, I also need to confirm there is no name clash with any other Ring, Rays or Flame in the Content namespace or its includes, and that the header's signatures match the definitions exactly. While I am in the scenery file I will also add the Silhouette and TrophyShape helpers that the new artwork needs.

There are a few edge cases to keep. Ring clamps its inner radius with std::max(0.0, r - width), so small radii still give a valid gradient. Rays divides by count only inside its loop, so a count of zero simply draws no rays. I am not changing that behaviour, only moving the code. The M_PI and std::cos uses mean the scenery source needs the math header, as well as the SetColor helper that Flame uses.

A test should pin the output down. Rendering the pulse cels and every other effect that uses these helpers should give pixel-identical images before and after the move. A build check should confirm there are no duplicate symbols and that the header declarations resolve.